A component created through NewComponent can fail in its AfterConstruction step. When that happens, the caller must see the original exception. The half-made component must also be fully destroyed and removed from its owner, so nothing leaks and the owner does not keep a dangling child. This behaviour is untested today, and the cleanup is easy to break while refactoring.

NewComponent builds the object inside a unique_ptr and then releases it to a raw pointer. It then calls AfterConstruction inside a hand-written try/catch that frees the pointer and rethrows. That works, but a scope-exit helper that runs only on failure, TScopeFail from scope_exit.h, states the intent more directly, and I want NewComponent to use it. Freeing through Free matters more than plain deletion. Free has to run the destructor so that ~FailsAfterConstruction decrements the counter. It is also probably what detaches the component from its owner's list, so the owner ends up with a ComponentCount of zero.

Because this restructuring is exactly where the cleanup could silently disappear, I'm adding a test that pins down its effect. The test uses a component whose AfterConstruction throws EInvalidOperation("half made"). It counts live instances through an int reference that the constructor increments and the destructor decrements. It asserts that the exception reaches the caller unchanged, with the same what() text, and it fails if no exception arrives at all. It then checks that the alive count is back to zero and that the owner holds no components. The test needs exceptions.h for EInvalidOperation.